Start-up is slow. The program reads and checks the rule files before it does anything else, and only then derives the database key and builds the window. The rule check should no longer hold up the start. A broken rule file must still be reported, and that report should come as soon as the first window is up.

Right now main calls kv::guarded around kv::checks::RuleBook::builtIn() before the DataModule is made. The rule check therefore runs in series with the key derivation and the window building. Nothing between those steps needs the rules, so I can start builtIn() with std::async(std::launch::async) and let it overlap with that work. A future that throws would rethrow on get(), which could escape main. Instead I catch inside the task and return a std::exception_ptr. After the start-up decision has run, reportRules() calls get() and hands any captured error to kv::showException, which needs the platform Dialogs header.

The call to get() also joins the thread before app.exec(), or before the early return when no window is shown. The task never outlives main. A broken rule file is still reported even if the program then ends. I need to check whether builtIn() is thread-safe during its first call and whether it touches Qt objects from the worker thread; probably it only parses files. A test should check that a broken rule file still produces the message once, and that a good one produces none.